The media controller keeps its own notion of time, a separate set of media-time helpers plus a bare 86400 in the wind-speed check, apart from the project's shared date/time utilities. Media positions, durations and wind steps should use the same day-fraction units and millisecond rounding as the rest of the code, so that comparisons agree everywhere. The playback states should also no longer depend on the concrete controller class.

Today `kInitialWindSpeed` is 3.2 times `mediatime::kSecond`. `SetWindSpeed` refuses a step when it equals the current speed or when `step * 86400` is at most `kSmallestRefusedStep` (0.049 seconds). So the seconds-per-day factor is typed here as a literal, while the clip and single-media states convert positions through `mediatime::ToMs`/`FromMs` and the media display has its own private seconds-per-day constant. That makes three places that must agree on one unit, and nothing ties them to the day-fraction convention that `KivDateTime.h` already defines with `kMsPerDay` and `TimeOfDayMs`. I'll move the seconds-per-day factor and a one-second day fraction into the kivdatetime namespace, along with a rounded whole-value-in-milliseconds helper, and use those here and in the states. The states also take `*this` as a `TMediaController&` today. I'll hand them the controller's services interface instead, so they no longer need the controller's header.

The initial wind speed has to stay exactly 3.2 seconds, so a test should pin that 3.2 × one second × seconds-per-day equals 3.2. The rounding rules need the same care. Values before day zero must fall on the previous day: -0.25 is day -1 at 18:00. Half a millisecond before midnight should round into the next day. The total milliseconds should equal the day times `kMsPerDay` plus the time of day. The refusal threshold in `SetWindSpeed` should behave as before, since only the factor's spelling changes.